The player-progress tests declare a helper class with a very generic name at file scope. Other test files in the same test binary may define their own class by that name, which risks clashing definitions and wrong behaviour. Give the helper a distinct name that says what it is for.

The helper `Recorder` sits at namespace scope in this test file, with inline members such as `Release`, `ClearA` and `ClearB` that push strings into `mCalls`. If another test file linked into the same binary also defines a `Recorder` with different members, the program probably breaks the one-definition rule. The linker may quietly keep one copy of an inline function, so a test could run the other file's body and fail or pass for the wrong reason. Wrapping the class in an anonymous namespace would also fix this, but I'd rather rename it to `ProgressRecorder`. That matches the `PlayerProgress` fixture and makes the intent clear when reading.

Every use in `CloseProfileReleasesClearsInOrderThenSaves` has to follow: the local variable's type and the member pointers passed to each `Delegate<void()>` for the two clears and the release. The test's behaviour doesn't change. It should still check that closing the profile releases first, then clears in registration order, then saves. It also needs to build and pass alongside the other test files.